The simulated keyboard always runs on virtual time, and every transfer is instant. So nobody can watch a flash move at a real keyboard's pace or try Ctrl+C partway through. Users want a way to run the simulation in real time and to set how long each transfer takes, for the simulation only.

Today Session always builds a VirtualClock when a simulate version is given. Sleep returns at once on virtual time, and the SimKeyboard gets no per-transfer latency. I'll add --simulate-realtime, which puts the simulated keyboard on the steady clock with real waits and implies --simulate with version "V1.0". I'll also add --simulate-latency MS, limited to 0 to 1000. It defaults to 2 ms with realtime and 0 without. The keyboard needs a pass-time hook that goes through Session::Sleep, so waits use whichever clock is in use and virtual time simply moves forward.

The latency option sits at -1 until the user gives it, which tells me whether it was set at all. It has to fail like --simulate-dump and --simulate-fault when neither simulate mode is on, and the usage message has to change to name it and realtime. The exit-status test should cover three things. A flash with the highest latency under --simulate must still succeed. Latency alone must give exit 2 with the new message. Latency 1001 must fail the range check.